The store query test compares note lists from hand-written SQL against what `GetNotesByNotebook` and `GetNotesByTag` return. Both sides are turned into comparable strings, but the eight-field format is written out twice: once from raw query columns and once from `TNote` fields. If one copy changes and the other does not, the test fails for the wrong reason, or it quietly compares different things. Both sides should be rendered through one shared description of a note, the way search results already are, so the comparison stays correct as note fields change.

Today, inside the loop over list queries and sort orders, the plain side reads each row with `q.AsInt64`/`q.AsText` and formats it inline with an eight-placeholder `QStringLiteral`. The store side walks the `TNoteArray` and formats `n.Id`, `n.NotebookId`, `n.NotebookName`, `n.Title`, `n.Summary`, `n.CreatedAt`, `n.UpdatedAt` and `n.TagCount` with a second copy of the same template. The two copies match now. But nothing ties them together, and the whole value of the comparison depends on their matching field for field.

The file's anonymous namespace already has `Describe(const TSearchResult&)` for the search comparison, so I follow that pattern and add a sibling helper that takes a `TNote` and produces the pipe-separated string. To feed the plain side through it, I fill a `TNote` from the query row first and then describe it. That is better than passing raw column values to a helper with eight parameters, because both sides then go through exactly the same struct and formatting path. The `ListKey` sort key comes from `n.Id` on both sides.

One detail is `tag_count`. The plain side reads it with `AsInt64` today. When it goes into the struct, I read it with `AsInt32`, on the assumption that `TNote::TagCount` is a 32-bit field; I still need to confirm that type. Decimal `.arg` output is the same for int and qint64 at realistic tag counts, so the formatted strings should not change. The three-argument `.arg(NotebookName, Title, Summary)` form stays as it is; it substitutes all three in one pass, so `%n` sequences in those texts are not expanded by that call, though the later `.arg` calls can still expand them.

The test's assertions stay as they are: `plain.size() > 50`, equal sizes from both sides, and the run-by-run set comparison for rows with equal keys. After the refactor the test should still pass for every list query, sort and direction. It should compare exactly the fields it did before, now guaranteed identical in shape on both sides. No other file needs to change for this.